Saving project files has to be all-or-nothing. Today, when a save goes wrong partway (the disk fills up, a writer gives up, or the target path is actually a folder), I can't rely on the original file surviving untouched, on stray temporary files not piling up next to it, or on the real system error (such as "file too large") being reported. Writers that delete and recreate the file they were handed, as archive libraries do, must also keep working, and the saved file should keep the original's permissions. Please make failed saves leave the target exactly as it was, with nothing left behind.

The save path writes into a temporary file and then moves it over the target. RewriteLines probably goes through the same helper as the callback form of SaveAtomically. The weak spots are all on the failure side. If the writer callback returns false, or the underlying write stops midway, the temporary file can be left in the folder, and the target could end up half replaced. The status must be WriteFailed, and systemError should carry the errno from the failed write (EFBIG for a size limit) rather than something generic. Saving onto a path that is a directory should be reported as CannotOpen before anything is touched.

The temporary has to be created in the target's own directory. That keeps the final rename on one filesystem, so it stays a rename and not a copy. I will check its parent path in the test. On any failure, whether the callback returns false, the stream reports an error, or the flush or close fails, I remove the temporary and return without touching the target. Only a successful write gets renamed over it.

Some writers delete the path they are given and create a fresh file there. Any permissions or state I set up on the temporary's original handle are then lost. So I have to carry the target's permissions onto whatever file sits at the temporary path just before the rename, not when I first create it. Otherwise a file set to owner read/write could come back with default umask bits.

The test should pin each case down with the same target file. A callback that writes "half a fi" and returns false must yield WriteFailed. For a real short write, I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ so the process survives, then restore both. RewriteLines must then report WriteFailed with systemError EFBIG. A save onto the folder itself must give CannotOpen. After all of these, the target still reads "old\r\n" and the folder holds exactly one file. Finally, a writer that removes and recreates the temporary must succeed, leave "new" in the target, keep owner read/write permissions, and still leave one file. I use the Chinese-named folder so non-ASCII paths are covered too.